A Painter can currently be built around a null surface, so every drawing path (board draw, child painting, page layout) has to remember to check `painter.Surface()` for null before painting. I want a Painter to always refer to a real surface, so callers stop repeating that check and a missing screen is dealt with once, where it is fetched.

Painter currently takes a `KVScreenImage*` and hands it back from `Surface()`, and consumers guard against null. `UIBoard::Draw` returns early, `PaintRect` only paints children when the surface is set, and `NetContent::LayOut` bails out when there is no surface. I am making the constructor take a `KVScreenImage&` and `Surface()` return a reference. That moves the null question to where a pointer is actually obtained: `RedrawAll` checks `GetScreen()` before calling `WholePainter`, `InvalidateRect` already returns on a null surface, and `Relayout` already sits inside an `if` on `MeasuringSurface()`. The inner checks then go away.

In this file the two `PainterOf` helpers still accept a `KVScreenImage*`, so they dereference it when building the Painter. Their callers must pass a non-null surface. That probably holds for test surfaces, but it needs a look. The test call sites that take `&surface` become plain references, and the drawing-helper tests move to the Painter-based `DrawScreenFrame` and `DrawBottomBar` signatures. Tests should pin down that painting results stay the same, including clipped partial paints.